Every benchmark program repeats the same start-up in its main(): it makes a temporary home folder, points HOME at it, builds the QApplication with the app name, opens the main window at 1280×900, and runs Google Benchmark. The copies can drift apart, and each change has to be made in several places. The print benchmark should do this set-up through one shared path, as the other benchmarks do, without changing its behaviour.

Today this benchmark's main() creates a QTemporaryDir and returns 1 if it is not valid. It calls benchsupport::UseTemporaryHome on the folder's path, builds a QApplication, and sets the application name to "OrvoTunarium". It then derives gRoot and DataFolder from that home, enables ui::script, makes a Base, resizes it to 1280×900 and shows it, builds the library, and finally calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The player, retag and search benchmarks carry the same code nearly line for line, so I move it into the bench support code. A start object does the temporary home, the application and the name. A helper shows the main window, and another runs the benchmarks.

Order matters. The home override has to happen before QApplication exists, and the QTemporaryDir and the application must live for all of main(), so a single object that owns both fits better than loose free functions. I keep the failure check on start.ok() returning 1, and I take `home` from start.Folder() so the lib and data paths come out the same. The window helper has to return the unique_ptr so that gWindow can still point into it. It also has to keep the 1280×900 size, because the print timings depend on the window geometry. The argc/argv pass-through must reach both QApplication and benchmark::Initialize. The QTemporaryDir include can go; QImage stays because this file still uses it. To check the change, I confirm the benchmark still runs and that gRoot and DataFolder resolve under the temporary home.